The benchmark for importing another album of 2,000 photos does not measure what a user goes through. It calls the import routine directly with a made-up header and progress object, skipping the menu command's dialog, its header check, its progress window and its closing message. It also compares the import against three in-process copy baselines, none of which is the plain `cp -r` plus `sync` that people actually compare it with. The benchmark should time the import as the menu runs it, against `cp -r` and `sync`, report the CPU time of both, and stay fair about which part runs first.

Right now importSeconds builds a ProgressState and calls AlbumImport::ImportAlbum with a header I write by hand (version, site name, template). It checks the Result's outcome and photo count. That tells me how fast the library routine is, but nothing about the command behind the menu item. The command chooses the file in its dialog, reads and checks the other album's header itself, runs under a progress window, and ends with a message. The aim of at most 1.5 times the copy is about what users see, so the measurement should go through the command. I'll drive ImportOtherAlbum with an AlbumImportCommandContext holding the album. A ScriptedMessageSeam answers the open dialog with fixture().other. Success then means exactly one message whose title is AlbumImportTexts::DoneTitle(), with the album holding kPhotos photos. If anything else was said, I throw with the seam's texts joined, so a failing run shows what the command complained about.

The baseline has the same problem. There are three of them: plainCopySeconds followed by a separately timed sync, plus copySeconds doing CopyFileSilent file by file. Which one is "the ratio" is muddled, and none is what a person would run. I'll replace them with one baseline. It runs QProcess::execute of `cp -r` on the Photo, Stamp and Draft folders into the target, then `sync`, with both inside the timer. That leaves the copies on the disk the way the import leaves its files. PlainCopy.h and the ProgressState include then go away, and the plain, synced and durable counters collapse into cp_s and a single ratio of import over cp. A nonzero exit from cp throws.

CPU time is the next thing to get right. The copy now runs in a child process, so bench::cpuSeconds() of this process would show almost nothing for it. I'll take bench::cpuSeconds(RUSAGE_CHILDREN) before and after, which assumes the helper accepts a who argument; that needs a check. The import's CPU time stays this process's own. Both copySeconds and importSeconds return a pair of wall and CPU seconds, and the loop adds up cp_cpu_s alongside import_cpu_s.

Ordering is the edge case I care about most. Today each copy target is removed before the import starts, and the file system creates new files more slowly right after a mass removal. That penalty lands on whichever part follows, which has always been the import. So I'll remove nothing between the parts and let QTemporaryDir clean up at the end of the iteration. The parts alternate on runs % 2: copy first on even runs, import first on odd ones. With alternation, an odd iteration count would still tilt the result, so I'll raise Iterations from 3 to 4. That gives each order two runs. Both parts still call ::sync() before starting, so each begins with the previous part's writes on the disk.

The header comment has to describe the new comparison and counters: import_s, cp_s, ratio (wall), import_cpu_s, cp_cpu_s, photos, MB and load. SetIterationTime stays on the import's wall time.

There's no unit test for this. The benchmark checks itself: it throws on any wrong message count or photo count and on cp failing. The thing to verify by running it is that the command's message path works without blocking, given the seam scripted only for the open dialog.